When the browser restarts, it brings back the previous session's windows and tabs. Every window still opens at the default size and position, though. Anyone who arranged several shopping windows side by side, or kept one maximised, has to lay them out again after every start or crash. Each restored non-private window should reopen where it was, at its size and in its maximised state. A window saved on a screen that is no longer attached should still appear on a screen that exists. Session files from earlier versions must keep loading.

Right now `start` loads the saved windows from `m_session` and calls `showWindow(false, url)` with the first page of each window. It then opens the remaining tabs and selects the current one. A `SessionWindow` holds only its pages and `current`, so nothing records where the window sat. The save timer is started only by `tabsChanged`, which means moving or resizing a window never reaches disk.

I will store Qt's own `saveGeometry` blob per window rather than a bare rectangle. The blob already covers the maximised and full-screen states. `restoreGeometry` also moves a window off a screen that has disappeared onto one still present, so I don't have to write that logic myself. `SessionWindow` gets a `placement` byte array that is empty when unknown. `SessionStore` writes it as base64 and reads it back. An old file has no key, decodes to an empty array, and that window opens at its default size. `showWindow` takes the blob as a defaulted argument, so the private-window and new-window callers stay the same. It calls `restoreGeometry` only when the blob is non-empty, and always before `show()`. `currentSession` fills the blob in with `saveGeometry`.

Saving only at quit would lose the layout after a crash. `ContentView` will therefore emit a new `placementChanged` signal from `moveEvent`, `resizeEvent` and window-state changes. That signal is connected to the same debounced `m_sessionSaveTimer` as `tabsChanged`, and only for non-private windows, as before. For tests, the store round-trip should cover both an empty placement and a non-empty one. An app-level test should set a geometry and wait until the session file holds that window's `saveGeometry` without quitting. It should then start a second run in the same home directory and check that the window comes back with the same geometry.